Sintonex picks its display platform by setting an environment variable before Qt starts, so every process it launches (browsers, players, helpers) inherits that choice and may fail or misbehave. The platform choice should apply only to Sintonex itself and leave child environments untouched.

Today main calls chooseDisplayPlatform() before constructing QApplication. From the comment I'm adding, that call probably works by writing the Qt platform into the process environment, and anything we spawn later inherits it. That is the leak I'm fixing. Qt also accepts a -platform option on its command line. So I'll have the helper return the platform name as a QByteArray, called displayPlatformFor(), and append "-platform" plus that value to a copy of argv, only when the value is non-empty. The helper itself, and any other callers of the old function, will need changing to match.

QApplication keeps references to argc and argv for its whole lifetime. That means the vector, the two QByteArrays, and the count must all live in main's scope, not in a temporary. I'll keep argv null-terminated by pushing nullptr and passing size minus one. The LC_NUMERIC setenv is intentional and stays as it is. A test should check that a spawned child does not see the platform variable, and that Qt still selects the chosen platform.